Changing a label's border at runtime wipes every other extended window style on it, not only the border ones. List boxes and progress bars each carry their own copy of the same border-switching code and overwrite the extended style the same way. Switching a border should touch only border bits and behave the same for every control.

Today SetLabelLook builds the new style by clearing kLookMask, which includes WS_BORDER, and OR-ing in StyleOf(look). It then writes GWL_EXSTYLE as just BorderStylesOf(look.border).extended and forces a frame recalculation. Any extended bit that the label had for other reasons is lost whenever the look is reapplied. The list box and progress bar setters repeat the same three steps with the same overwrite. The fix belongs in one shared SetWindowBorder next to BorderStylesOf. It clears only WS_BORDER and the border-related extended bits (client edge, dialog modal frame, window edge, static edge), OR-s in the new ones, and sends SWP_FRAMECHANGED. The per-control copies then go away.

In the label, WS_BORDER comes out of kLookMask so that border handling has a single owner. StyleOf still ORs the border style in, which is harmless because SetWindowBorder clears WS_BORDER and re-applies it. The label's own SetWindowPos call becomes redundant. Callers of the removed list box and progress bar setters still need to be checked and moved to the shared setter. Tests should switch a label between border 5 and the others and check three things: WS_BORDER and the edge bits follow the border, an unrelated extended bit set beforehand survives, and the type and centre-image bits still update.